Colours of the Varno look are written out as raw hex literals all over the widgets. There are literals in stylesheets such as the segmented tabs and the error banner, in painting code, and in a private colour table in the offline tasks screen. The theme header has only part of the palette. Anyone changing a shade has to hunt down every copy, and the copies drift apart. The whole palette should be defined in the theme, and stylesheets should be able to refer to those colours by name instead of by hex.

The theme namespace currently defines violet, error, ink, muted, hint, hairline, page, navy, amber, heading and border. Other colours are hard-coded locally. The segmented tabs paint their track with 0xFFF3F4F6, build stylesheets with #6C63FF, #111827, #6B7280 and #374151, and draw the pill shadow with a literal RGB. The error banner fills with 0xFFFEE2E2 and writes #EF4444 into its label style. The offline tasks screen keeps its own QColor table plus project colours that duplicate the theme's values. The theme also has a hex helper, but it sits in an anonymous namespace, so widgets cannot use it.

I'll add the missing shades to the colours namespace: violetHover, violetDeep, errorTint, success, body, label, surface, blue, pink and white. I'll also make hex public. For stylesheets, I'd rather not concatenate hex() calls into every string, because it makes the CSS hard to read. Instead, a themed() function rewrites "@name" tokens into "#rrggbb" using a fixed lookup table. A token that doesn't match a known colour name is left untouched, so an unrelated "@" in the text survives. The match pattern takes letters only, so "@violetHover" is read as a single name rather than "@violet" followed by "Hover". That means the table has to hold the full names.

Callers then switch over. The tabs use themed() and the surface constant, and the shadow derives from ink with its own alpha. The banner uses labelStyle with error and the errorTint fill. The offline screen builds its colours from the theme constants. A test should pin down that known names expand to the correct hex and that unknown "@" tokens and the surrounding text pass through unchanged.